When reading a KiCad 6 hierarchical schematic, the bill of materials takes each part's designator from the root's per-instance table but takes the value and footprint only from the placed symbol itself. KiCad 6 keeps each instance's value and footprint in that same table, and the symbol's own Value is often left empty. As a result, parts show blank or wrong values and footprints, especially when one sheet is reused with different parts. Each instance's recorded value and footprint should win over the symbol's, except where KiCad writes none (empty or "~").

Right now `ReadSymbolInstances` goes through the root's `symbol_instances` table. For each `path` it keeps only the first `reference` child and then stops. At hand-over, a symbol without its own `instances` list gets its designator through `SymbolInstancesReference`, but the value passed to `merger_` is always `symbol.value`, and the Value and Footprint columns come only from the symbol's properties. In KiCad 6 files the real per-instance value and footprint sit beside the reference in that table. So a symbol whose Value property is empty comes out blank. A sheet used twice with different parts also comes out with both copies identical.

The fix has to be per instance, not per symbol. A parsed sheet is read once however often the design uses it, so I can't patch `symbol.value` in the parsed data. The choice has to be made in `HandOver`, where `walk_` knows the current instance path. That means the table lookup should return the whole entry instead of only the reference Node. I'll rename it to `SymbolInstancesEntry` and have it return the entry. Since the header has to name that return type and `ParsedSheet` is private and defined in the source file, I'll lift the instance struct out as a forward-declared `InstanceEntry`. `ParsedSheet::Instance` stays as an alias so the placed-symbol path keeps working. Each entry gains an optional value and an optional footprint. KiCad 7+ symbols with their own instances still push entries with both empty.

The parser only keeps lists that `MattersInAnItem` accepts, which it decides by head length and name. Without a change it would skip `value` (5 letters) and `footprint` (9) unread. Both need adding there, or the new reading would find nothing. In `ReadSymbolInstances` I'll collect the reference, value and footprint in one pass over the path's children. Only the first reference counts. An empty or "~" text yields no override, so the symbol's own text stays. A path with no reference is still dropped, and the first entry for a path still wins in the index, as before.

In `HandOver` I'll settle the reference, value and footprint before filling the fields. That also lets the `#` power-symbol check return before any field work is done. The instance texts have to take the Value and Footprint columns ahead of the symbol's properties. Probably `ReadField` fills a column only on its first match, but that needs checking. So I'll read the instance value and footprint first, then the properties. The value is fed in only when it actually differs from `symbol.value`. Otherwise the symbol's first Value property would be counted twice. The component's own value cell becomes the chosen value too.

Edge cases: a "~" value with a real footprint should override only the footprint. A symbol with no table entry at all behaves as before. If no usable instance value exists, the column should still come from the symbol's Value property. A part whose symbol and instance give nothing should produce empty cells, not a crash. A later Value property on a symbol should probably remain a user field rather than being replaced.

The test should use a KiCad 6 fixture with Footprint and Value as extra columns and merging off. It should check that instance values and footprints replace the symbol's, including an empty symbol Value. It should check that parts on a reused sheet get their own instance's texts. And it should check that a part with nothing usable anywhere yields blank cells, something like a row with only "C3".